Resigning gives away too much by default, and offline the decision is not GnuBG's own. The resign dialog lists the class the position suggests first, so pressing Enter can concede a gammon or backgammon. Offline, a fixed reading of the board decides whether the resignation is taken, so a single checker left back can force a backgammon claim that GnuBG would never make. The dialog should keep asking about the position's class, but Enter should give away only a normal game. Offline, GnuBG itself should judge the offer, and the player should be told what it would take instead.

The resign question names the class that the position gives, such as "resign 'backgammon'". Its button list is reordered so that the same class comes first: "Backgammon,Normal,Gammon" for a backgammon and "Gammon,Normal,Backgammon" for a gammon. Choice 0, the Enter default, therefore sends "resign b " or "resign g ". Offline, the test name says the engine takes a resignation "worth what the position gives or more". A normal game is taken when the position is normal, and a gammon is taken when offered. A normal game offered in a gammon position is refused "for a gammon", and a gammon offered in a backgammon position is refused "for a backgammon". The judgement comes from the checkers, not from GnuBG.

That is the root of both complaints. The order of the choices follows the position, so in a gammon or backgammon position the cheapest answer is never where Enter lands. The offline rule treats a checker still back as a backgammon threat, even when playing on could win GnuBG nothing more. I will keep the question text as it is, so it still names the class the position suggests. The choices will always run Normal, Gammon, Backgammon, least costly first, and Enter will send "resign n ". Cancelling (-1) still sends nothing.

Offline, I will ask the engine instead of applying the rule. The GnuBG wrapper is getting an acceptsResignation that returns an optional bool: true if taken, false if rejected, nothing if the engine failed or was busy. The game asks with the offered class, for example "resignation resign n". If GnuBG rejects, the game asks once more with the next class up, so the refusal can name what GnuBG would take: "it plays on for a gammon" or "for a backgammon". When a backgammon itself is refused there is nothing higher to ask, and the message is just "it plays on." An empty answer gives "GnuBG gave no answer to the resignation: the game goes on." In every refusal the game simply continues and no end is sent.

I prefer this to adjusting the board rule. GnuBG's own judgement already accounts for race and contact, and the other test file pins the real engine down to taking a single game whenever playing on could give it no more. The query must be built with the local side on roll (whichSide 0), because that side is offering. It must also use the engine board exactly as it stood before the offer. That needs care, since resigning may later rewrite the board to bear off the engine's checkers.

In this test file the fake engine needs to record the resignation queries it receives. It also needs to return queued answers in order, because the test reads engine.queries, engine.resignQueries and engine.answers. I call countPips before resigning, probably so that the game state used to build the query is consistent with the checkers set up. The old cases that asserted the dialog order and the board-based outcome need rewriting along with the test names.

The tests should pin down several things. The dialog must show the fixed order, and Enter must give "resign n " for every class of position. Choosing index 1 or 2 must send "resign g " or "resign b ". Offline, the exact sequence of questions asked must match: one question when GnuBG accepts, two when it rejects and then accepts, and one when a backgammon is rejected. Each of these cases needs its matching message. A checker back with a normal game offered and accepted must end the game with "resign n ". Every query must use side 0 and the unchanged board.